When three nodes are wired into a ring, each member logs "Network loop detected", but we have no check of what the members do next. In the loop state a member should stop passing commands on. Otherwise a command from a slave could keep circling the ring to every member. It should still answer queries so that operators can see what is going on. The ring test should pin down that a member in the loop state behaves this way toward a newly connected slave.

Today the ring test starts three programs on 127.0.0.2, .3 and .4 and waits for each to log "Network loop detected". It uses EXPECT_TRUE, so a member that never gets there only records a failure and the test keeps going. Then it checks that all three are still running. Nothing tests the claim that the loop state stops relaying. That claim is why the state matters, because a ring that keeps forwarding could pass a command round and round.

I'm extending the same test rather than writing a new one, because the ring setup is costly and the loop state is already reached there. The waits become ASSERT_TRUE, since the rest of the test is meaningless unless every member is in the loop state. I then open a QTcpSocket as a fresh slave of member a on port 6931 and send two lines. The first is a command, "DIS CG RG,40". The second is a query, "GET SYS NM". I wait for the query's answer first, "SET SYS NM,2,127.0.0.4:6931". Once it arrives, the command that was sent before it should also have been handled, so I can check for "+FAIL DIS CG RG,40" without adding another timed wait. I don't have a fixed count of two in NM confirmed for a ring member. The expected string is my assumption and still needs a look at how the node count is reported.

I also check that neither b nor c logs the command text. That shows it went no further than a. The checks that all three programs are still running stay at the end. If node a does not yet refuse commands in the loop state, the node code has to change as well.